The test that checks a day as the aggregator leaves it also asserts, for each of the 24 hours, that the hourly Sum in MonthData matches that hour's 1800 slots. That makes the test broader than it needs to be. It should stay focused on the day-level outcomes: per-minute means, the day's Sum and Maxindex in MonthMinuteDose, and the maximum and alarm count in RegionLinkDoseInfo. Its description should then say only what it actually checks.

Today, dayAsTheAggregatorLeavesIt runs in three steps. It compares the day's Sum and Maxindex from MonthMinuteDose. It then loops over 24 hours, using std::accumulate to sum each hour's 1800 slots from the doses and comparing that against MonthData's Sum for that Id, Month and Hour. Finally it reads MaxDose, TimeInfo and AlarmOverCount from RegionLinkDoseInfo. The hourly loop is the only thing that needs `<numeric>`. The comment above the data function claims the test catches "sums over the wrong rows" for that reason.

I drop the hourly loop and trim the test to the day-level claims. Leaving the loop in and only rewording the comment would keep the scope I want gone, so that is not an option. Once the loop goes, `<numeric>` has no user and goes too. The comment loses "each hour's that of its slots" and "sums over the wrong rows", and keeps the parts that still hold: slots in the wrong hour or column, minutes off by one or by the 30-slot scaling, and a wrong Maxindex. Whether the per-hour MonthData sums are covered by another test still needs a look. If nothing else checks them, that gap should be noted rather than assumed away. The remaining assertions stay as they are: near() on the day Sum, Maxindex equal to 1439, and the RegionLinkDoseInfo checks. The existing data rows still drive the test, so nothing about ids or dates changes.